In the category picker, choosing a category with the keyboard (arrow keys, Home/End, a typed letter) highlights it, but the picker does not answer that category. It answers whatever was last clicked, or nothing at all. The highlighted category should be the answer, since that is what the user sees as chosen.

The picker test table covers clicks, empty-space clicks and cancel, but nothing where the user moves the highlight without clicking. The tree adapter turns any change of the current item into a plain `SelectItem`. That raises `selectionchanged` but not `clicked`. The picker probably records its choice in the `clicked` handler, so a keyboard move leaves a stale choice, or none, and `cb_add` may stay disabled. I'll add a TreeView operation, `select_by_user`, that selects the item and then raises `clicked` with its handle. It answers -1 and raises nothing when the item is unknown, when the selection is refused, or when the selection's script removes the item. The adapter calls it in place of `SelectItem`. I am doing this rather than teaching each screen to listen to `selectionchanged`, because screens keyed on `clicked`, like the register's remembered category, then follow the highlight without any change of their own.

The tests should pin two cases. In the first, the user clicks 电脑, moves to 打印机 with the keys and confirms, and the answer is 打印机. In the second, the user only moves to 运输设备 with the keys, `cb_add` becomes enabled, and the answer is 运输设备.